Two grouping and joining helpers fail without saying why. `regroupRowNodesRecursive`, when given a grouping list and a sorting list of different lengths, only logs a warning and reports success. So the pivot table builds on an untouched tree, and the caller never learns about it. `leftJoin` does return error codes for bad arguments, but with no message, so a user can't tell which key or column was missing. I want unequal lists reported as a bad-parameter error. I also want every failure of either function to carry a message naming what was wrong, so callers can surface it.

Today `regroupRowNodesRecursive` checks that `commonFieldsList` and `extraSortList` have the same size. On a mismatch it logs through `qCWarning` and returns `err`. At that point `err` is probably still a fresh, clear `Error`, which the existing test's expectation of no error suggests. A mismatched call therefore looks the same as "nothing to do", and nothing downstream can react. I'll keep the warning and also set `kBadParameterError` with a message giving both counts, "%1 grouping levels but %2 sorting levels". Then I'll return through `ZEQ_ECATCH` so the error records a catch point like the project's other errors. The header comment that says unequal lists "change nothing" needs updating to mention the error code.

`leftJoin` has two failure kinds, each returned as a bare `Error(code)`. Rather than scattering messages across separate ifs, I'll fold the argument checks into a single chosen message. The null `left` test goes first, since it is the most basic, then the empty left key, then the empty right key. If the chosen message is non-empty, I return `kBadParameterError` with it. A missing right column keeps `kError` and names the column. The success paths, including empty `columns` and a key column missing from either table, keep returning a clean `Error`. I'll declare one local `err` up front and return it on those paths, and I won't change what those paths do. I'll also extend the header comment to say that each error names what was missing.

The pivot table caller currently discards the regroup result with `(void)`. Once regrouping can fail, `makePivotTable` must check the result, reset `m_pivot` to empty, and propagate the error. Its doc comment should stop promising that it always succeeds. For tests, I'll move the uneven regroup case out of the no-error loop and assert both the code and the exact message. For `leftJoin`, each row should check the code, the single expected message, and that catch points are present exactly when there is an error.